Printing always pops up the desktop's print dialog, even after a printer has been chosen through the Setup.. button of the print options. A set-up should choose the printer once, and every later job should go straight to it. Without a set-up, jobs should go to the system default printer. If no printer is installed, a clear message should say how to choose one.

Today Print1Click builds a fresh high-resolution QPrinter and applies the set-up choices with ApplySetup. It sets the orientation from rgOrient, then calls RunPrintDialog, and a Cancel there aborts the job. So the user is asked every time, and the Setup button only pre-fills a dialog that appears anyway. I drop that dialog from the job and print directly to the configured printer. The remaining case is no set-up with no default printer, where QPrinterInfo::defaultPrinter() is null. Printing there would fail obscurely, so I check before building the printer. I throw a runtime_error naming the Setup.. button, which the surrounding handler probably turns into a message. That needs a SetupChosen() accessor on the print options dialog.

The tests used to read the orientation from inside the dialog hook, which no longer runs per job. So I keep the orientation on the options dialog as PrintedOrientation, alongside PrintedRect. Because Setup now only picks a printer, its dialog should read "Printer Setup" with an OK button rather than Print. Tests should pin down several things:
- a single set-up followed by several jobs causes no further dialog calls;
- each job reports the right orientation and rectangle;
- a cancelled set-up leaves SetupChosen false;
- where no default printer exists, the "No printer is installed" message appears.